The document layer builds its own Qt message boxes and file dialogs directly, so none of it can be driven from tests: the "save changes?" question and the save panel block a test run. Saving an untitled document also ignores the extension the user typed: "kept.LOG" is still saved under the document's current type unless a name filter was picked. Subclasses have no hook to customize the save panel. Document questions, errors and save panels should go through the framework's own alert and panel classes, which tests can answer. The saved type should follow the chosen file's extension, matched without regard to case.

Today NSDocument talks to Qt directly. presentError builds a QMessageBox from what() and overrides the text with the DescribedError description when there is one. askToSaveChanges builds a box with Save or "Save…", Don't Save and Cancel buttons and maps the clicked button back to a SaveChangesAnswer. runSavePanel turns writableTypes() into name filters from each registered type's name and extensions. It opens a non-native QFileDialog and takes the type from whichever filter index the user selected, falling back to fileTypeFromLastRunSavePanel, which simply returns fileType_. None of this can be answered without a person, and the type ignores what the user actually typed as a file name.

I want everything to go through NSAlert and NSSavePanel, which have test responders. The alert becomes messageText, informativeText and addButtonWithTitle, and the returned NSModalResponse values are compared the way the clicked buttons were. I add Save or "Save…", then Don't Save, then Cancel. Cancel is the fallthrough for any answer that is neither save nor dontSave, so I don't need to keep its response. The save panel gets the display name as the name field and writableTypes() as allowed file types. When the document already has a file, the panel's directory is set to that file's folder. Turning identifiers into extensions is the panel's job, through a resolver the document controller installs, so NSDocument no longer builds filter strings.

The type choice moves into fileTypeFromLastRunSavePanel. The default implementation reads the last chosen URL, which runSavePanel remembers in a new lastSavePanelURL_ member. It lowercases its pathExtension and returns the first writable type whose registered extensions contain it, falling back to fileType_. Matching by extension is better than keeping a filter index: it works whatever the panel shows, and it follows the user's intent when they type ".LOG" by hand. This assumes registered extensions are lowercase, which is probably the convention, but it is worth a look. Because the method is virtual, subclasses can still override it. I also add a virtual prepareSavePanel that returns true by default. It gives subclasses a place to add an accessory view, and returning false cancels the save. runSavePanel returns nothing when prepare fails, when the response is not OK, or when the panel has no URL.

Error display needs one shared entry point. The controller has its own showError that skips NSPresentedError, because its thrower has already shown it. I fold that into a static NSDocument::presentErrorModally and have the virtual presentError forward to it. That way the controller can drop its copy, and documents gain the same NSPresentedError skip, so an error is never shown twice.

The controller changes with this. It installs the file-type resolver in its first instance and opens documents through NSOpenPanel with multiple selection. Its new-document error path calls presentErrorModally. The Qt dialog includes leave this file.

A test should register a writable "public.log" type and mark an untitled plain-text document edited. It then answers the alert with the first button and answers the panel with "kept.LOG". Then it checks four things: the alert text and its first button title "Save…", the allowed types offered (the document's own type, then "public.log"), that fileType becomes "public.log", and that the file holds the contents and the display name is now "kept". After removing the folder, a second save should fail, show exactly one alert that starts with the "could not be saved" description, and leave the document edited.